When a peer our threads are writing to disappears, for example an X server killed under a window, the host's whole process dies from SIGPIPE. Our worker threads should instead see the write fail with EPIPE and handle it, so the host keeps running.

Today CHThread::ThreadProc sets t_currentThread and goes straight into the thread body with the signal mask it inherited. If code on our threads writes to a socket or pipe whose reader has gone, the kernel raises SIGPIPE. Its default action terminates the process, and since we run inside someone else's host, that takes the host down too. Installing a process-wide SIG_IGN handler would fix it, but it changes disposition for the host, which we do not own. Blocking SIGPIPE with pthread_sigmask on our own threads only, at the start of ThreadProc, is narrower. The write then returns EPIPE to the caller and other threads are left alone.

The block has to happen before any work runs, so I put it right after t_currentThread is set and before the DoneMarker setup. I still need to check that the write paths actually handle EPIPE rather than assuming success. Any writes done on host threads, outside CHThread, stay unprotected. A test should close the read end of a pipe, write from a CHThread, and confirm the process survives and the write reports EPIPE.